The quality values (Eco, Precise, Insane, Low Latency) are defined twice today, once on the module chain and once on the dynamics engine. Stages and tests have to reach into one class or the other to name a quality. I want a single shared definition that everything uses, so the two copies cannot drift apart. Some chain behaviour also has no tests: the gain glide after a reset, bypassed modules relaxing their gain-reduction meters, and which state the rate setup must leave untouched. Those need coverage before anyone touches that code again.

Right now the chain tests name qualities as `ModuleChain::qualityEco` and so on, and the engine tests use `DynamicsEngine::qualityEco`. Both describe the same `quality` parameter. The chain's rate setup and the engine's prepare both switch on these values, so two sets of constants are two places where the numbers could disagree. The clipper tests will also need to build a chain for each quality, and they should not have to take the names from the chain class.

I'll put the four values as `inline constexpr int32_t` in the `vantel` namespace, in the shared numeric-constants header that the stages already include, next to `pi`. That header then needs `<cstdint>`. I could have kept them on one class and aliased them from the other, but that still ties every user to a particular class, and this header is already the place for values shared between stages. I'll keep the numbers as they are, 0 through 3, so stored settings keep their meaning. The class members probably go away or point at the namespace values. I still need to check each user in the engine and the chain. Every test that loops over qualities switches to `vantel::quality*`, and so does the engine test's local `eco`, `precise`, `insane` and `lowLatency`.

While I'm in this file, I want to pin down behaviour that is currently untested. The first is reset and the input-gain glide. In Precise the gain glides, and the existing test only shows that it glides from a step. After `reset()`, the gains should stand at their targets from the first frame, not glide from the old unity state. I'll run the compressor slot isolated with a zero-latency delay module until the glide sits at unity. Then I'll change the gains and reset, and compare each frame with the direct formula to 1e-12. I'll do this both plainly and in mid/side, with different mid and side gains, because mid/side uses `midGain` and `sideGain` and not `gain`.

The second is meter relaxation for a bypassed module. A module that is off and faded out steps its meters towards 1.0 once per block. The step is one filter update with the new input at 1.0, so `x1` becomes 1.0 and `value` and `y1` become `c0 + c1*mark + c2*mark` from a marked state. The edge cases are the important part. On the stereo road both meters relax, except meter 1 of the compressor outside mid/side, which never moves there. On the per-channel road only meter 0 relaxes, whatever the slot, even for a compressor set to mid/side. I'll cover each of those with a case, check the bypass precondition with `bypassed()` or `channelBypassed()`, and use exact equality because the arithmetic is deterministic.

The third is the rate setup. `setSampleRate` must recompute times but leave running state alone. I'll set marks in a meter's value and smoothing fields, in the gain smoother's previous input and output, and in the requested lookahead. After the setup the marks must be unchanged and the applied lookahead must still be 1.0. The setup should also size the peak limiter's multiband/wideband crossfade on both the stereo and the per-channel limiter: 26460, 14400 and 13230 samples at 88.2, 48 and 44.1 kHz, which is 0.3 s at each rate.

The rest of the file's cases stay the same apart from the renamed constants. The clipper test file has to include the chain header so it can drive the chain at each quality.